There is no way today to create a file only if nothing already exists under that name. File creation always truncates an existing file. Closing a file also reports nothing, so errors that only surface at close are silently lost. Code that writes files needs exclusive creation, a reliable close result, and a way to check whether a path still refers to a file it holds open.

Right now FileCreate either makes a file or truncates an existing one. FileClose returns void, ignores kInvalidFileHandle, and throws away whatever detail::OsClose reports in err. A caller that wants to write to a fresh name without clobbering anything has no primitive for it. A failure at close, which can be where a deferred write error shows up, cannot be seen at all. I'm adding FileCreateNew, which opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retries on EINTR, and records errno on failure. O_EXCL makes creation atomic and does not follow a symlink sitting at the name, whereas a stat-then-create check would leave a gap between the check and the create. I'm also adding SameFile, which compares the lstat of the name with the fstat of the handle by device and inode. Using lstat means a symlink pointing at the open file does not count as the same file.

FileClose now returns bool. It returns false through Fail(EBADF) for a negative handle and Fail(err) when OsClose fails. Existing callers that ignore the result still compile, but the ones that care probably want checking. The umbrella header gains dirs.h. Tests should check that FileCreateNew fails on an existing file and on a dangling symlink, and leaves the target untouched. SameFile should be true for the opened path and false after the name is replaced or when it is a symlink. FileClose on kInvalidFileHandle should return false.